The Add New Cycle screen tests, and the scenario tests around them, repeat themselves. Separate scenarios open the same screen from the same starting day only to check neighbouring things. One verdict case re-tests a rule that the verdict table's own tests already own. Each extra scenario is probably another full run of the application, and the duplicated setup makes the suite harder to read and keep in step. I want fewer, fuller scenarios that still cover everything that matters: the screen's defaults, the picked start surviving Cancel, and one case per verdict. Each test's comment should say what it covers.

Two Add Cycle tests start the same way. DefaultsAreTodayFiveAnd28AndOkStoresThem sets today to 20 January 2003, taps kCtlCycleAdd, checks the title, the start "1/20/03", period "5", presumed "28" and end "2/16/03" with OK enabled, then presses OK and expects one stored cycle. ThePickedStartWaitsThroughCancelUntilAnOk sets the same today, taps the same button and goes straight to picking a date. So its first step already passes through exactly the state the defaults test inspects.

I will fold the defaults checks into that first tap and rename the test DefaultsAndAPickedStartThatWaitsThroughCancelUntilAnOk. Its comment will say the next visit starts from today again. I am not keeping the defaults test as a thin scenario of its own, because its only extra is the OK that stores today with 5 and 28. WhatOkStoresBesideTheCyclesAlreadyThere probably covers what OK writes already, and the picked-start test still ends with an OK that stores a cycle. I should confirm both before dropping the old assertion. If nothing else stores the default start and lengths unchanged, one more check has to go into the merged test.

In ThePeriodAgainstThePresumedLength, the case of presumed 10 with period 9 exists only to show that the half-cycle rule is skipped outside 14..40. That is a boundary of the verdict table, not of the screen. The screen test needs one case per verdict: the 30/15 refusal under "Calvira", the 30/14 acceptance, and the 28/0 "Period length must be more than zero" box under "Add New Cycle". I will drop that case and reword the comment so it says the boundaries and the skipped lengths belong to the verdict table. Before I rely on that, I need to check that the verdict table's own tests really include a length outside that range.

The same tidying applies in the neighbouring test files. The history test's colour checks move to the start of the delete scenario and its Add checks onto the end, since that scenario already opens the history screen. The prediction worked example also takes over the Add Cycle questions. The password Cancel-on-wrong-password loop becomes a tail on the stored-refusals scenario. Because the loop covered the empty-password start as well, I have to make sure that path is still reached somewhere. The local StoreSettings in the password tests and the hand-built catalogue and settings in the notes tests should go to one shared helper, probably beside a LogoOff settings value in the shared scenario steps. Their now-unused includes and the kDecember grid should go too, once I check that nothing else in those files uses them.

The merged Add Cycle test should pin the default fields exactly as before. It should also keep checking that a picked start survives Cancel only until an OK, and that a later visit shows today again, not the picked day.